Today any view can assign the model's observable state directly (`model.name = value`), so nothing stops a screen from overwriting health, broker URL, agent keys or the held one-time key behind the operations' backs. I want only the model to store its observable values. The one exception is the form inputs a user types into, which stay writable. Tests still need to seed state such as a healthy broker, linked accounts, active keys or a pending unsaved key, so the agent-handoff tests must keep their coverage and meaning once plain assignment from outside is gone.

Right now the agent-handoff tests build each scenario by assigning straight onto the model's properties. `model().masterKeys = {activeKey("hermes")}`, `model().brokerURL = QUrl(...)`, the readiness lambda that sets health, brokerIdentityVerified, localServiceStatus, localServiceStartPhase, operatorStatus, operatorSessionID and connections, and `model().createdMasterKey = "..."` for the unsaved one-time key. That works only because every observable property is publicly assignable. The model is being reorganised into per-domain faces, and there only the model stores values. Once that holds, these lines stop compiling, and the same goes for the sibling suites for refresh and agent keys.

The code offers two easy routes. One is to drive each state through real operations: run a refresh against the broker double, create keys through the broker, change the URL through settings. That would bury every readiness case under network scripting and tie a table of nine short variations to unrelated flows. The other is to keep the properties public "for tests". That reopens exactly what the change closes. The model's own comment already says tests reach private things only through test::AppModelTestAccess, so I route seeding through that header. `test::writable(prop)` gives a test a storing handle on an observable property. The call sites stay readable and obviously test-only.

The writable handle must not skip the model's normal store. Every store emits objectWillChange with the property's name before the value lands, equal values included, and some tests depend on what follows a store. In VerifiedOnlyForTheActiveProfileAtTheCurrentBrokerURL, changing brokerURL has to make agentHandoffVerified() false while agentHandoffVerification("hermes-tolve-orv") still returns the earlier report. The refresh-cycle suite leans harder on it: a new broker address drops the session and the verified peer and starts a check. So writable has to store through the same path the model uses, not poke the raw value.

Two properties need different handling. createdMasterKeyProfile is still assigned directly in AnUnsavedOneTimeKeyKeepsItsProfile, BaseReadinessAndTheActiveProfile and the profile-name check. It is probably one of the form Fields a user edits, which stay writable, though I should confirm it lives in FormFields.h. createdMasterKey is the held one-time secret. I would rather not hand it out as a generic writable observable, so the test-access internals get a narrow holdCreatedMasterKey call. Clearing it is then holdCreatedMasterKey(""), and that has to leave the model in the same "nothing held" state the old empty-string assignment did. createdMasterKeyProfileVerified, in contrast, is plain observable state and goes through writable.

In this file I add the test-access include and convert each assignment in place. The case table in BaseReadinessAndTheActiveProfile gets re-wrapped because the longer calls no longer fit on one line, but every case keeps its name and expected baseReady value. Outside this file, the other suites need the same conversion, and the access header needs writable and the internals helper. I still need to check that writable works for every property type used here: vectors, optionals, the start-phase value with failed("x"), QUrl and strings.

The tests should pin down the same behaviour as before and nothing new. A stored key verifies and copies. Verification is tied to the active profile at the current broker URL and lapses when the URL changes. Each readiness condition flips baseReady as the table says. An unsaved one-time key keeps its profile and stays unverified until it is cleared. If any expectation changes once seeding goes through writable, the handle is not storing the way the model does.